Redrawing the cemetery map can show outdated markers after a block's markers are edited. The drawing code keeps the marker files it has read and reuses one while the file's identity looks unchanged. But our own rewrite of a file can leave the same size and time within one tick of the file system's clock, and sometimes even the same inode, so the old lines are shown. The kept files also survive a new database being unpacked into the work folder. Edits must always show on the next draw, and repeated draws should still avoid rereading unchanged files.

Today the keeping lives in the render code. ReadFromDisk keys an unordered map by MarkerIndexFile(blockId) and compares pf::IdentityOf(path) with the identity stored at the last read. It reads through core::ReadMarkerFile only when no entry is kept or they differ, and it clears the whole map once it holds 4096 files. Every caller of ReadMarkerLines gets its own copy of the vector. WriteMarkerFile sits in core and knows nothing of this map, so nothing forgets an entry when the program writes a file itself.

The cause of the stale markers is that identity comparison. It is enough to catch another program replacing a file. For our own writes it is not enough: two writes of the same size inside one clock tick, possibly reusing the inode, look identical. The only reliable signal for our own writes is the write itself. So the keeping has to move into core beside WriteMarkerFile, which then erases the entry before it writes. It erases before rather than after, and whether or not the write succeeds, because a failed write may still have touched the file. I will register the map with a StateResetRegistration and give it a public ForgetKeptMarkerFiles, so that it is emptied whenever the work folder is filled anew.

Case needs care. The unpack leaves upper-case names, and Resolve finds them by listing the folder. So I key the map by the upper-cased path, which lets a write under either spelling reach the one entry. I also store the resolved path from the read and check the identity at that resolved path. A kept entry whose resolved path differs from the spelled one is trusted only while no entry exists at the exact spelling, since Resolve would probably pick that file instead. Only when no entry is kept, that check fails or the identity differs do I resolve and read again.

I am not putting a write hook into the render module, because that would make core depend on render. The new KeptMarkerLines hands out a shared_ptr to const lines instead of copies. A draw then costs no copy, and because a write makes a fresh set rather than changing the old one, the lines handed out never change. The identity is read once before and once after the read. If it moved in between, the lines are still returned but not kept. A failed read returns null and drops any entry. The bound goes up to 8192, and the map is cleared only when a new key would exceed it.

Elsewhere, the render file loses its map and ReadFromDisk. It gains MarkerLinesOf, which returns the shared pointer either straight from KeptMarkerLines or through the DrawingFileCache while a drawing scope is open. ReadMarkerLines becomes a thin copy over it. The MarkerLines member of DrawingFiles probably has to change to hold these shared pointers, and DrawBlockMarkers should use them directly. The header gets the declarations and their doc comments. The map-picture cache follows the same pattern with its own reset, but it is separate from this.

Tests should cover the following. Writing a marker file and reading it back gives the new lines even when the size is unchanged and the write is immediate. A write under a different letter case forgets the entry. A file with an upper-case name is found and reused when nothing else changed. Creating an exact-spelling file beside it causes a fresh read. A state reset forces a reread. A missing file yields null. Lines handed out earlier stay unchanged after a later write.